The file list view store exposes ShownColumns and ColumnOrder as plain public arrays. Any caller can overwrite them directly and leave them out of step with ColumnInfos: positions, visibility and the saved "columns" setting can all disagree. These two arrays should be read-only to outside code, like ColumnInfos already is. Changes should go through the store's column operations, which keep them consistent. The few tests that deliberately set ShownColumns to arrange a custom column layout must keep working.

ShownColumns and ColumnOrder are public mutable TIntArray members of TFileListViewStore, while ColumnInfos is already a const reference to a private columnInfos_. The store's own code (ClearAllNow, LoadSettingsNow) writes to the public names directly, and SaveSettings reads ColumnOrder. I want to follow the ColumnInfos pattern. That means private shownColumns_ and columnOrder_, with const TIntArray& ShownColumns and ColumnOrder bound to them, so existing readers keep compiling unchanged and only writers have to move. Inside the store I switch every write to the private members: ClearAllNow's clears and LoadSettingsNow's rebuild of columnOrder_, positions and shownColumns_; the loop in SaveSettings, which only reads, moves to columnOrder_ too. The other column operations and SetColumns probably write to these arrays too, and I still need to check them all. One catch: the references are default member initializers, so copying the store would leave the copy's references bound to the source's arrays, and assigning the store is deleted. I should check that the store is never copied.

The tests are the awkward part. Three FileListView tests add a custom column and then assign ShownColumns directly, before calling view.RefreshColumns(true, true, true). The first test uses the first shown column plus the custom one. The second uses the result of FindColumnInfo for the name column plus the custom one. The third uses a drop-down column. Rewriting each one through public operations would change what they exercise. A small test-only helper, Writable, that gives write access to the underlying array keeps them intact. It is probably a friend or accessor in the test fixture, and its exact form still needs a look.

The tests themselves should keep pinning down the same behaviour: double-click editing, right-to-left cell hit testing, and the drop-down commit. The compile itself now catches any stray outside write.